Several of the command-line sources for the tonedeck tool no longer match the project's formatting style. Many lines run past the column limit, some short `case` labels keep their `return` on the same line, and a few one-line `if` statements are too long. Other lines are wrapped where they no longer need to be. This makes the code harder to read and adds formatting noise to unrelated diffs. I want these files, including the device session code, its header, the top-level dispatch and the test mock, brought into line with the house style. Behaviour must not change at all.

The device session code has drifted from the style the rest of the project follows. Many lines are too long. The early return to JudgeFailure inside the open path is one. So are the `if` with an init-statement in RunOnNode, the "udev cannot list the hidraw nodes" refusal in RunDeviceCommand, and the status text built from `node.node` and IdText. Some `case` labels in Execute also keep their statement on the same line, such as `Load` and `default`. Other cases in the same switch put the body on its own line, so the layout is inconsistent inside a single function.

This is probably code that was written or edited by hand without the formatter being run, so it has piled up differences from the configured style. The limit looks like about 100 columns. RunList in another file shows it: its parameter list does not fit within that width, so it stays on two lines but its first line is filled out to exactly that width, while longer lines elsewhere get broken.

I want the formatter to do this over the whole files instead of fixing a handful of lines by hand. Hand edits would fix the lines I notice and leave the rest, and the next formatter run would make a noisy diff anyway. I am also not going to raise the column limit or turn formatting off for these sections. That would only hide the inconsistency and leave this code different from the files around it. Running the tool once gives one reviewable change that is purely mechanical.

Some spots need a careful look to confirm nothing changes in meaning. The brace-less `if` statements, such as the ones that call ToggleEqEnable and Toggle3DEnable, and the early returns to JudgeFailure and Refuse, now have their body on the next line. Each still controls exactly one statement, so the control flow is the same. The `if` in RunOnNode that declares `failure` breaks after the semicolon, so the init-statement and the condition stay together. String concatenations break at the `+` operators and never inside a literal, so user-facing text such as " does not answer as " and " (the device was pulled out)" stays byte-for-byte the same. The braced initializers for DeviceIdentity and the WriteUserValues argument only have their line breaks moved. Their order of elements is unchanged.

The same pass has to cover the neighbouring files so the style is the same everywhere. That means the header's FamilyNodes declaration, the PickedDevice constructor, the switch in RunTonedeck and the test mock that builds the udev record and answers ioctls. In the mock, the text written for the fake device must come out the same after the string concatenation is re-wrapped. The tests depend on that record, so I will read those lines closely.

There is no new behaviour to test. What should hold is that the whole existing test suite passes unchanged, especially the tests driven by the mock device. Running the formatter again in check mode over these files should report no differences. If the project has, or adds, a CI step that runs the formatter that way, that step keeps the files from drifting again, which is the real protection here.